The avatar picture in the main screen's corner is set from several places. The new-game menu sets it, starting a game sets it from the configuration, and loading a save sets it through the screens layer. It can disagree with the player character's picture as the game keeps it. The practice portrait has its own fallback rules.

The corner should always show the player character's avatar. With no look chosen, it should show the "not set" picture. A picture that is no longer installed should fall back to the first installed one and warn only once per change, not on every draw.

Today GUI_Avatar holds its own texture_ and is pushed a name through SetTexture or SetInstalledTexture. GUI_MenuNew::Start pushes the chosen look. ShellScreens::StartNewGame pushes the config's avatar if one is named. ShellScreens::SetAvatarTexture pushes a saved name. The practice progress window falls back to SIM_GetScreens()->GetAvatarTexture() when Riza's portrait is empty. With that many writers, the picture shown and the one the sim keeps can drift apart, and nothing ties the avatar to the player character.

I'd rather have the avatar pull the name from the game link than add yet another push. The link gains a PlayerAvatar(), which the real GameLink answers with Riza's portrait texture. A private Follow() reads that name. It remembers it in followed_, with a following_ flag so the first call always resolves, and it only re-resolves when the name changes. This matters because Follow() runs from Draw() and GetTexture() on every call. Without the cache, a missing picture would log its "Avatar not installed" warning on every frame. GetTexture() loses its const because it now follows first.

Resolution keeps the old rules. An empty name or kNotSet shows kNotSet. An installed variant shows as itself. Otherwise the first installed variant is shown with a warning. If nothing is installed, the name is kept as is. The game's own stored name is never rewritten.

Show() replaces SetTexture and is private. The push callers go away: the menu's SetTexture, StartNewGame's config lookup, the ShellScreens avatar getter and setter, and the harness reset, which now clears Riza's avatar instead. The practice portrait asks GUI_GetAvatar()->GetTexture().

Tests install a fake link and change its name. They should pin down the fallback, that the warning appears exactly once however often the texture is asked for, that an empty name gives notset.dds, and that with nothing installed the saved name is kept.